The editor treats every document as one byte per display cell, which fits ASCII and Windows-1252. A UTF-8 document paints wrong: multibyte characters are split into stray glyphs, wide characters do not take their width, and tabs after non-ASCII text land in the wrong column. Typing is limited to single Latin-1 characters, and the clipboard does not convert encodings. UTF-8 lines should paint character by character on the fixed grid, with correct tab stops, selection and caret columns. Long or pathological lines must still paint quickly.

Today the painter expands tabs with ExpandTabs, which turns a line into expanded_ as bytes, and it treats a byte offset as a display column everywhere. VisibleColumn compares ch - 1 against pastVisible_ on that assumption. This is right for Windows-1252, but in UTF-8 one character can be several bytes and can take one or two cells. Byte offsets and columns drift apart, and selection edges, run starts and the caret then land in the wrong place.

I'll add a UTF-8 expansion that walks character boundaries with NextCharBoundary and sizes each one with CharCells. Alongside it I'll record a table giving, for each byte, the column it starts at, or -1 for a continuation byte, plus one closing entry for the end. The walk stops at a column limit, and also at a byte bound of columnLimit * 16 + 64, because combining marks or emoji sequences could otherwise make it walk a huge line. It reports how many bytes it consumed, and VisibleColumn has to use that consumed_/lineSize_ cut instead of pastVisible_ when the table is in use. A byteColumns_ flag keeps the table-free fast path for ASCII lines, which a word-at-a-time high-bit check can detect cheaply. Lookups through ColumnOfByte, BoundaryAtOrAfter and ByteOfColumn let the highlighted runs and the selection snap to character boundaries. I'm moving PrepareSelection out of PaintRows, probably so it runs after the line is expanded.

The drawer has to handle multibyte text and report the cells it drew. Typed input needs to accept whole strings, and the clipboard needs to convert. Tests should pin down tab stops after a wide character, the -1 entries, the closing entry, and the byte-bound cutoff.